When a pocket level or pocket fails, the engine always reports message 1103, "not enough memory" (code 3020). It does so even when the step that failed has already sent the real cause, for example a dense boundary's failed offset (1511) or the element limit (1500). It also does so when the user simply asked the run to stop. Users then see a false memory error next to, or in place of, the real one. The memory message should appear only when nothing else has explained the failure. The run must still end as failed.

Today pockMessage records any code from 3000 to 3199 as the last and first code, looks up its message id and sends it to the current cycle. The level and pocket failure paths call it with the no-memory code every time, and the pocketing paths go through ccpFailed. So a failure whose cause is already on screen gets a second, wrong message. I need to remember, per run, whether an error has already been sent. Only errors count, not warnings, so I will add a firstFault field to EngineState and clear it in pockLastCodeReset. In pockMessage I set it to the first code whose id is not null and is not one of the warning ids 1507, 1508, 1510, 1515, 1516, 1517, 1518. Matching the whole map against a warning list keeps the rule in one place, rather than marking each row by hand.

On top of that I will add pockMessageUnexplained. It sends the code only when no fault is recorded and out3dCheckBreak() does not report a stop. In the other cases it still calls noteCode, which I factor out of pockMessage. That way pockLastCode and pockFirstCode still show the failure and the run ends as failed. It returns 1 when the code was sent and 0 otherwise. I could have filtered on pockFirstCode instead, but that only covers codes 3000 to 3199, and code 3297 (1511) falls outside that range.

The callers change as well. levelFailed and the ccpRunOnePocket and ccpRunGroups paths switch to the new call, replacing ccpFailed with an explicit unexplained send and return 0. The nested-run reporter can then use pockFirstFault to name a dense boundary. A test should cover five cases: nothing sent before gives 1103; a failed offset gives only 1511; an element limit gives only 1500; a warning before still gives 1103; a stop sends nothing. In every case pockLastCode must equal 3020.